The search box's block caret does not behave like the old one. Today it is a fixed block drawn around the thin caret's centre and only half a character wide. It never blinks, and it does not follow the normal caret's blink state. Users coming from the old program expect a caret one character wide that starts at the caret position and runs to the right, inverting the text beneath it. It should blink at the desktop's normal rate, like any other caret. It should also still be shown only in whichever line edit currently owns the block caret.

Right now a QObject event filter watches the owning QLineEdit for paint events. It lets the box paint itself first, then opens its own QPainter with an XOR composition mode and fills a rectangle of g_size whenever the box has focus. It places that rectangle with its left edge one pixel left of the centre of the thin caret rectangle from Qt::ImCursorRectangle, centred only vertically. It repaints on cursorPositionChanged. Because the block is drawn on every paint while focused, it ignores the line edit's blink timer and never blinks. Because it starts one pixel left of the thin caret's centre, it straddles the caret position instead of starting at it. The thin caret is also still drawn by the line edit underneath it.

Rather than adding my own blink timer and working out the geometry again, I can let the line edit draw its own caret and just make it wider. QLineEdit asks its style for PM_TextCursorWidth. A QProxyStyle that returns g_size.width() for that metric gives a caret that starts at the caret position, extends to the right, and blinks at the desktop rate for free. That removes the event filter, the painter and the cursor-position connection.

There are a few edge cases. An empty QProxyStyle would wrap the desktop's default style, not the one the program set, so I construct it from QApplication::style()->name(). I create the style once and parent it to qApp so it lives as long as the application. When ownership moves to a different box, the previous box gets setStyle(nullptr) so it goes back to the application style. Passing a null box only clears the old owner. Passing the same box again just reapplies the style and calls update(). The owner stays in a QPointer, so caretOwner() still works after a box is deleted.

Other code needs to change too. The size set in Form_Load becomes a full character wide, using horizontalAdvance('X'), instead of half of it rounded. The existing test that compares blockCaretSize() needs to expect the new width, and it should still check that caretOwner() is the search box. A useful extra check would be that the owning box's style reports the block width for PM_TextCursorWidth, and that a box which has lost ownership reports the normal width again.